When a test or caller replaces the Trash move in the disk analyzer's deletion, the replacement skips the real batch entirely. That batch is what refuses a mount point. So tests never exercise the move users actually meet, and the injected hook can't report why a move failed. The injected move should work through the deletion's own batch and report a full result. The large-file, cleaner and uninstaller services should follow the same shape.

Today DiskDeletion::Environment::moveToTrash takes only the path bytes and returns a bool. When it is null, the deletion builds one TrashBatch and uses it. When it is set, the batch's move is bypassed completely. The mount-refusal test therefore counts how often the fake was asked and never touches the refusal the batch makes. The bool also drops whatever Trash::Result carries. The other services have the same split: Cleaner, LargeFiles and the Uninstaller each take an empty-or-custom function, and the Uninstaller keeps a private helper that picks between the environment's move and the batch.

I'll change the signature so the deletion's one batch is passed in, and the result is a Trash::Result. The default is &TrashBatch::moveBytes, since the path here is bytes; the QString services default to &TrashBatch::move. This means there is no null branch anymore, and a test can wrap the real move. That is better than keeping an optional override, which would leave two paths. The deletion code, and probably the services' construction code, must always create the batch and call through it. The Uninstaller's helper goes, and its default constructor splits out, since a default argument can no longer just be `{}`. The test should wrap moves.moveBytes and assert a mount or trash item is never moved. The existing test checking that the mounts are read once per deletion still applies.